The help window only shows the HTML help file opened at its first topic. It gives no way to see or jump to the sections, no way to go back to where you were after following a link, and no way to search the text. It also opens wherever the window system puts it instead of over the main window. Users should get a contents list next to the text, Back and Forward through the places they visit, and a find bar opened with Ctrl+F. The window should open centred on the main window, and every link inside the help should lead to a real section.

Today THelpWindow is a plain QWidget wrapping one QTextBrowser. showTopic loads the installed file at its first topic, and a missing file is reported in the browser itself. The existing tests in this file check that the About box and help open, and that a missing help file shows "cannot be found" without prompting. Nothing covers navigation, because there is none: the browser can follow an internal link, but the user has no contents list, no visible Back or Forward, and no search. The window's position is left to the system.

I will put a QTreeWidget named "HelpContents" beside the browser and fill it from the help HTML's headings. Rather than build the tree ad hoc inside the window, I am putting the parsing in a small ui::helpSections function, with ui::helpFilePath, in a HelpContents header. It returns HelpSection entries that each carry an anchor. That lets a test read the same section list the window uses and check every href="#..." in the help against it. A broken internal link then fails a test instead of silently going nowhere. QTextBrowser already keeps history, so Back and Forward become QActions named "HelpBack" and "HelpForward" that call backward() and forward(). They need object names so tests, and probably shortcuts, can reach them.

The contents list has to follow navigation, not only drive it. After Forward, the item for the current fragment should be current again, so the tree reacts to sourceChanged through markSection. The find bar is built lazily: findBar_ starts null and openFind creates it the first time. It holds a QLineEdit "HelpFind" and a QLabel "HelpFindStatus". Enter finds the next match after the selection. The backward flag covers the reverse case. When the search reaches the end it wraps round. A search that still fails shows "Not found", and Escape hides the bar. Ctrl+F must work while focus is in the browser. For centring, showTopic moves a window that is not yet shown to the middle of its parent, so it opens over the main window. A window that is already visible keeps its place.

Edge cases: a fragment that matches no section should leave the tree's current item alone rather than crash. A find with an empty field should do nothing. Wrapping must not loop forever when there is no match. The window that reports a missing file should still build, with an empty contents list.

The main test moves the shown main window and triggers N_Help. It checks the frame centres match, activates "The interval" and expects fragment "interval". It then checks Back returns to "topic1" and Forward returns to "interval" with that item current. For find, it makes the window active, presses Ctrl+F and searches for TVR_REGISTRY, expecting that text selected. A nonsense phrase should give "Not found", and Escape should hide the bar. A second test checks every internal link against helpSections. The header comments need updating to describe the contents list, history, find bar and centring.